The status records in the store are packed, and several places take a reference to one of their array fields. The slow-order speed merge and clear helpers do this, and so do the loops that reset a slow-order record's device list. This means the code does not build cleanly, or relies on references that may be misaligned. The slow-order engine and its test fixtures should build and work without binding anything inside a packed record. Merge, clear and activation behaviour must stay exactly as it is: speeds of -1, the higher speed winning, and device lists reset to -1.

Today MergeSpeeds and ClearSpeeds are templates over an element type and take a reference to a two-by-ten array, `Speed (&device)[2][10]`. Callers pass `status.SlowSpeeds` from a BlockStatus or SwitchStatus. ApplyOrder and ActivateTimedSlowOrders clear a SlowStatus with `for (auto& device : record.Devices)`. Each of these binds a reference either to a field of a packed struct or to its elements. The compiler can refuse to do that for packed fields. Even where it accepts it, the reference may point at a misaligned address while the code behind it assumes natural alignment. That is the whole cause. The logic of the merge and clear is fine.

The way out is to never form the reference. I reach every element through the record itself, as `status.SlowSpeeds[d][k]` and `record.Devices[i]`. The compiler then knows the access is to a packed member and generates suitable loads and stores. I keep the helpers as templates, now over the whole status type, because BlockStatus and SwitchStatus both carry a SlowSpeeds member and MergeIntoDevice and ClearDevice already branch on which one they hold. One alternative is to copy SlowSpeeds into a local `int16_t[2][10]`, work on the copy, and copy it back. That adds two copies per device and an easy place to forget the write-back, so indexing through the record is simpler. The device-list reset happens in two places, so it gets a small helper of its own, ClearDeviceList, rather than two copies of an indexed loop.

With indexed loops I need explicit bounds. The speed arrays use 2 and 10, which match the dimensions the old template parameter spelled out, and MergeSpeeds already loops k below 10 over SpeedsFirst and SpeedsSecond. For Devices I bound the loop by kSlowOrderDevices. I still need to confirm that this constant is exactly the declared length of SlowStatus::Devices. If it is shorter, entries are left uncleared; if it is longer, the loop writes past the array.

Behaviour has to stay identical. An order speed of -1 still overwrites the device speed, lifting the restriction. Otherwise the device speed is replaced only when it is strictly less than the order's, so the higher speed stays. The comparisons keep reading the packed int16_t values by value into `first` and `second`, as they do now. Clearing still sets all twenty speeds to -1. The get/modify/update round trip in MergeIntoDevice and ClearDevice does not change: the status is copied out of the store, edited, and written back.

The same pattern sits in the test fixtures. SlowOrdersTest and PathCheckTest reset SlowSpeeds with nested range-for loops over references. PathCheckTest fills SwitchData::DivergingSpeed and TrainStationTime::Times the same way, and SlowOrdersTest fills an order's SpeedsFirst and SpeedsSecond. Those all need indexed loops too, or the tests will not build. Other code that ranges over packed record arrays by reference probably exists elsewhere and is worth a search.

The tests should pin down the semantics that the rewrite must keep. Merging two orders on one block keeps the higher speed per type and direction. An order with -1 for a type lifts that type's restriction. Switch devices receive the merge as well as blocks. Clearing a device resets both directions to -1. When ActivateTimedSlowOrders cannot find an order's definition, it leaves the record's device list all -1 and still marks the record in force.